Parameterized test runs show up with numeric suffixes such as /0 and /1. Their parameters are printed as raw bytes or bare numbers, so a failing case can't be told apart at a glance. Every parameterized suite should report a readable case name, both in the test name and in failure messages.

In this file, BatchRunModes is instantiated over BatchPictures::Discard and BatchPictures::Keep with no name generator, so gtest names the runs Pictures/BatchRunModes.X/0 and /1. When a parameter prints, the enum value comes out as a number. I'll add a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda returning "Keep" or "Discard" from row.param. I'll also add a PrintTo(BatchPictures, std::ostream*) so failure output names the value too. PrintTo has to sit in namespace vellumine next to the enum, not in the unnamed namespace, because gtest finds it by argument-dependent lookup. I'll leave a comment saying so, since someone will likely try to move it. The include order gets sorted while I'm here.

The other suites follow the same pattern. Each case struct gets a name field if it lacks one, plus a friend PrintTo. The bare-vector BadCommandLine suite is wrapped in a struct. Generated names must be unique and contain only alphanumerics or underscores. The test to rely on is that the suites still register and pass under the new names.